The clamping in the Terminal drawing code is hard to read. The text cut in `draw_cut` and the line count in `draw_app_terminal` are each one long conditional that repeats its casts, and one wraps awkwardly. Make both easier to read without changing what is drawn. The tests should still cover a line count beyond the table.

`draw_cut` works out `max_chars + 1` as a u32 twice inside one conditional, then limits it to `kPromptCap` before `str_copy`. `draw_app_terminal` clamps `win->term_line_count` to `kTermLines` in a conditional long enough to wrap onto a second line. I want the same results with less repetition. In `draw_cut`, I name the unclamped `cap` once and take the minimum against `kPromptCap` right at the `str_copy` call. In `draw_app_terminal`, I read the count into a local `used` and compare that against `kTermLines`. The conversions and comparisons stay exactly as they are, so every input still gives the same clamped value. That includes a wrapped `max_chars + 1` and a damaged, oversized line count. I am not adding a shared min helper for two call sites with different types.

Since nothing observable changes, the drawing tests only need to keep pinning down the clamp. The full-buffer test can set `term_line_count` to 1000 after filling the buffer and still expect the same picture. That lets the separate beyond-the-table test go.